When a thread looks up its own request block, it currently goes through the shared list lock, even though no other thread or process can create or change a block under that thread's ids. The lookup should find the thread's block without depending on that lock.

Right now GetVRDAPIBlock looks up the caller's block with FindVRDAPIBlock(pid, tid), the same locked find that other callers use. The comment there already says that only this thread adds a block under its own ids, so nothing can come between the find and the add. The lock is therefore not needed for correctness on this path. It probably just adds contention, and if taking the lock fails, the find may report nothing and lead to a second AddVRDAPIBlock. I still need to check how Find handles a failed lock. The reasoning for skipping the lock holds because only this thread creates a block under these ids, only its own process frees one (at detach), and no other process writes these ids into a slot. So a lock-free find returns the same block the locked one would, or none when the block still has to be created.

I am adding FindOwnVRDAPIBlock(processId, threadId), which reuses FindHeld, the find that runs without taking the lock. I am not relaxing FindVRDAPIBlock itself, because other callers look up blocks that other threads own and still need the lock. The header comment has to state that this find is for the owning thread only. A test should show that a thread gets its existing block back while another holder has the list lock, and that it creates exactly one block on its first request.